Choosing "Practise" and entering a child's name reads the class's facts files on the window's own thread. A facts file that is huge makes the window freeze until the reading ends. One example is a sparse file that someone has grown to a terabyte. While the window is frozen, a session that ends cannot record the run it is holding. I want the "Who is practising?" prompt to appear at once, with names offered when the reading finishes. Practice should start once the child's facts are read. Ending the session or leaving the prompt must never wait on a reading.

Right now `mnuPractiseClick` calls `practiceRecords_->names()` and waits for it before it fills `namesOnRecord_`, offers the names and writes the prompt from `filesRead` and the unread count. `practiceNameEntry` does the same with `history(practiceChild_)` and then seeds and builds the practice in line. Both are blocking reads of every facts file. Nothing bounds how large such a file is. A sparse file with a big hole keeps the event loop stalled, and with it `recordBeforeTheSessionEnds`. Capping how much of a file is read would free the thread, but a truncated file would then be named as unread in the prompt and the child's facts would go missing. So I keep reading whole files and move the reading off this thread. The records interface becomes `readNames` and `readHistory`, which hand their result to a callback. The readers gain a stop flag so that a shutdown can end them early. The callback probably arrives through the event loop.

The prompt now appears immediately with the names box empty and with `practisePrompt(1, 0)`, so that nothing is reported as unread yet. When the names arrive, the callback fills them in and rewrites the prompt text. It does this only if the caption is still PracticeName and no child's facts are being read. Otherwise a late list would clobber a prompt that has moved on. I move the rest of `practiceNameEntry` into `startPractice(history)`, which runs from the history callback.

A new `historyOf_` holds the childKey whose facts are being read, and it drives the edge cases. If Enter is pressed again for the same key, the call returns before anything changes, so the reading simply continues. A different name replaces the key, which makes the earlier callback see a mismatch and drop its result. `leavePracticePrompt` clears the key, so a reading that finishes after the prompt is left does nothing. `mnuPractiseClick` clears it as well, so a reading that belongs to an earlier prompt is discarded. When the key does match, the callback clears it. It starts practice only if the prompt is still asked. The header gains the member and the new method, and the test fake answers its callbacks synchronously.

A test should write one facts line for Pat into a temporary folder and resize the file to a terabyte. It should check that Pat is offered and that the prompt reads plainly, with no file named as unread. After Pat is entered, the caption should become "Check Answer **". It should then ask again and press Enter, and confirm the caption stays at the prompt. Ending the session at that point must record exactly one run.